The binding's sources sit as one flat set of headers, which makes it hard to tell the framework code (boundary, borrowing, threads, exceptions) from value classes and conversions. The sources should be grouped into subdirectories by role, so the code is easier to navigate and extend. Behaviour should stay the same.

Today this test file includes its headers by bare name: args.h, borrow.h, boundary.h, exceptions.h, arrays.h, filters.h, rows.h, instants.h, element_values.h, series_values.h and series_object.h. I am sorting the sources by role. The framework pieces (argument parsing, borrow flags, the boundary, exceptions, owner thread, pyref) go under frame/. The conversions between Python and engine values (arrays, filters, instants, rows, element and series values) go under convert/. The Python value classes such as series_object and enum_object go under values/.

This is a plain move. I update each include to its directory-qualified path and keep the ordering and the code the same. I am not adding a flat include directory as a stopgap, since that would keep the ambiguity I want gone. testing.h and vellumar/text.h stay where they are. Every other test and source that includes a moved header needs the same edit, and the build's include roots probably need a look. New headers, like the exception mapping and the shared reader object, should use the qualified paths from the start. A clean build and the existing tests passing with no change in behaviour are enough to confirm it.